MIDI export currently writes "orvo_drums_export.mid" to the system temporary folder, so every plugin instance shares one file and can overwrite another's pattern before it is dragged or saved. Each instance should export to its own folder and fail cleanly when no such folder is available.

Right now exportFresh builds its target from shared.context.temporaryFolder plus MidiExport::exportFileName. The processor's static getExportFile does the same against the system temp directory. Two instances in one host therefore write the same path, and a drag from one can pick up the other's pattern. The processor is about to own a per-instance export folder. Its getExportFile becomes non-static and returns an empty File when no folder can be had. So the native function should stop building the path itself and ask the processor. Keeping temporaryFolder in the context would leave a second source of truth, so I'm replacing it with an optional exportFile callback that tests can set to point at a scratch file.

The new edge case is an empty File. I have to check for it before calling exportMidiFileTo and return nullopt, just as for a failed write. The existing existsAsFile check still guards against a stale older file. This file no longer needs the MidiExport include. Tests should pin down three things: the callback's path is used when it is set, the processor's path is used when it is not, and an empty file yields nullopt without writing anything. Other callers of the formerly static getExportFile probably need a look.